When a sample named by a program is a named pipe, a device or a folder, the "File Error - Load failed" message shows only the path and doesn't say why the file was refused. The message should say that the path names no regular file, so users understand the refusal. Also, clearing a sample still asks the user with a question that blocks while it waits for an answer. It should not block.

Right now WaveRAM_c tells the user "File Error - Load failed" with just path.c_str(), both in applyFilename and in trimTo. WaveRAM2_c and the SF2 import in Vela do the same, so a refused pipe looks exactly like any other failed file. I'll add a shared static helper on the wave base class that builds the text: the path, plus a note when the path is not a regular file. Every failure site will call it, so the wording stays the same everywhere. The header is a good place for it because the Vela importer needs it too.

The wrCmdClear branch calls OsLib_c::askUser and waits for the answer. Vela is moving to answering in a later idle round too. I'll add askThen, which takes the question, the title and a callback that runs on a yes. With an engine, the question goes to the engine's panel thread; without one, it is asked at once. The callback captures `this`, which assumes the store lives until the answer comes; that is worth checking. A test should restore a chunk that names pipes, check that the restore returns without waiting, and check that the shown message names each pipe and says "no regular file".